The camera window's source still depends on the concrete main window, the TX canvas, the engine control, the picture archive, the intake and the strips code. Its constructors take the concrete main form, and saving a camera frame reaches into the engine's archive helpers and its JPEG quality setting directly. This ties the capture code to most of the program: it cannot be built or tested without them, and any change in those modules ripples into it. The camera window should work only through the narrow interface headers and keep its behaviour exactly as it is now.

Right now frmMemCapMain is built over a shell::FormMain&, and it includes canvas/TxCanvas.h, engine/EngineControl.h, engine/PictureArchive.h, intake/Intake.h, shell/FormMain.h and strips/Strips.h. In savetoRxPictures_Click it reaches into the engine module three ways. It calls engine::freeDatedName with the engine's localTime() to pick a name. It computes the JPEG compression as std::clamp(int(platform::CInt(jpegQuality.toDouble())), 0, 100) on the spot. It calls engine::pruneDatedPictures to cap the camera pictures. It also compares the strips category against strips::Strips::Category::Camera. Each of these needs a concrete header, so the capture code ends up depending on most of the program.

The interfaces layer already has EngineRoom, StripsRoom, IntakeRoom and Form. Capture.cpp is moving to interfaces::Form in the same way. So I switch form_ and both constructors to interfaces::Form&, and I include the room headers in place of the concrete ones. The header's forward declaration moves from shell to interfaces as well. I also add a form() accessor on the window so callers can reach the hub it serves.

The engine-specific work needs somewhere to live behind EngineRoom. One option is to expose localTime() and jpegQuality through the interface and keep the logic in the capture code. But then capture would still call freeDatedName and pruneDatedPictures, which are engine functions, and it would still need PictureArchive.h. So I add three intent-level virtuals to EngineRoom instead. datedNameNow(folder, prefix) returns a free dated name by the engine's clock. pruneDatedFolder(folder, keep, mostDeletions, spare, prefix) returns the number deleted. jpegWriteQuality() returns the rounded and clamped setting. EngineControl implements them by forwarding to freeDatedName, pruneDatedPictures and the same clamp expression. That means it now includes PictureArchive.h and <algorithm>. The window then only makes calls and never knows how the names are picked or the pictures pruned.

Behaviour has to stay identical. The name is still computed from localTime() at the moment of saving. The clamp keeps its 0 and 100 bounds and the CInt rounding. Pruning is still called with kCameraPictures, INT_MAX as the most deletions, the new file's name as the spare, and kCameraPrefix, and it still runs inside the "cap" step only after Store() has written the file. The strips check becomes interfaces::StripsRoom::Category::Camera. I need to confirm that enum is the same one strips::Strips reports, so the HScroll2 == 1 condition still shifts the strip slots. f.PicbufVisible, f.Picture3, f.Picture1 and f.HScroll2 must be reachable through interfaces::Form. I should check that Form exposes them with the same types, along with engine() and strips().

Other uses in this file that relied on the removed includes, such as the canvas and intake calls in frameToTxScreen and elsewhere, have to resolve through CanvasRoom or IntakeRoom. The compiler will flag any that don't, and those may need their own room methods. Any other place that constructs frmMemCapMain still passes a FormMain. That works only if FormMain derives from interfaces::Form, which I should verify. Tests that build the window over a media-player device are in the same position.

A test should save a camera frame into a scratch folder and check several things. The file should have the expected prefix and date pattern. It should be written at the quality the setting gives, including values outside 0 to 100 and fractional ones. With more than kCameraPictures camera files present, the oldest should go and the new one should stay. Non-camera files should be left alone. The engine room methods can also be checked directly: pruneDatedFolder's return count, and datedNameNow avoiding an existing name.